The print-permission prompt must not act on a press or a close that the user aimed at what it showed before. It should refuse any such press or close made before its current content was on screen, and for a double click's time after that. This should be judged by when the user actually made the input, not by when it arrived. Windows other than the prompt should not be affected. Today only presses are held back, and their time is taken when the callback runs.

At present the input queue carries the timing itself. Each button event stores an InputClock time point, and the queue keeps a refuse_before_ mark that refuse_presses_before sets. When apply reaches a press older than that mark, it drops the press. Its release then finds the button already up. The window passes Clock::now() from inside the GLFW callback, so the time is when the event was delivered, not when the user made it. The window close callback passes through the window without any check. A queue shared by every window is also the wrong place for a policy that belongs to the prompt alone.

I mean to take timing out of the queue completely. button(int, bool) will queue only a button and a pressed flag. The Button struct will lose its time. refuse_before_, refuse_presses_before and the check in apply will go. DOUBLE_CLICK_TIME and the InputClock alias will leave this header too, and probably move to the new guard. Each time will then be read in the window from the window system's own event time, for presses and releases alike. A separate guard object owned by the window decides whether to take a press or a close, and only while the window is the prompt. A refused press never reaches the queue, so its release still finds the button up and makes no click. The queue no longer needs chrono at all.

The queue tests must drop the at() helper and the refused-press test, and the remaining cases must still pass untimed. The guard gets its own tests. Those tests should pin down sequences of changed content, shown content and presses, including a press just before the content was shown and one inside the double-click window after it.